The guide-window tests move through their pages by calling the window's click handlers directly, for example NextClick on the custom Excel guide. That bypasses the real buttons. A test can still pass when the "_Next" button is missing, hidden, disabled or not wired to its handler, which is exactly the breakage a user would hit. The tests should drive the guides the way a user does, by pressing the named buttons, and should fail clearly when such a button cannot be found or pressed.

In the custom guide test, every page step calls guide.NextClick() and then checks guide.page() or the scripted prompts. This checks the handler logic but never the widget the user actually presses. If the button loses its connection, the tests stay green. The same direct-call pattern appears in the other guide tests for the payslip, distribution and attachment guides. Those tests also call handlers such as RToLClick, RToLAllClick and LToRClick directly.

I want one shared test helper that finds a button on the window by object name and clicks it. It should return whether it managed to, so each step can become QVERIFY(ClickButton(&guide, "_Next")). Wrapping the call in QVERIFY makes a missing or unclickable button a plain test failure rather than a null dereference or a silent no-op. This assumes the guide's Next button is named "_Next", which still needs a check. The other test files depend on names such as "_RToL", "_RToLAll" and "_LToR" the same way. I prefer a helper over repeating findChild plus QTest::mouseClick in each test. It keeps the many call sites to one line and gives one place to decide what "clickable" means, probably visible and enabled.

Edge cases matter. Some clicks are meant to be refused: a bad file, or no key column selected. After those the page must stay where it was and the warning must still be raised through the prompt. The click has to go through the widget synchronously so the scripted prompt sees the dialogs in order. In this file, the only change beyond the call sites is including the helper's header.